When a drug library has entries that break a validation rule (for example a Dose Minimum greater than its Maximum), Save As in the Quelda 041 editor writes the file without warning. It should first ask whether to save anyway, naming the file, the number of problems and the first one. If the user cancels, nothing is written. Problems that saving itself fixes, such as a bad checksum, should not trigger the question.

At the moment the editor already collects problems and can show one, but Save goes ahead whatever that list holds. I want Save to build a question before it writes: a name of "SaveQuestion", text of the form "COPY.tm2 has 1 problem (first: …). Save it anyway?", and a go-ahead button labelled "Save". It should go through the question hook the editor already accepts through askWith. If the hook returns false, no file is created. The count and the "first:" wording probably come from the same problem list that showProblem reads, so the question and the problem pane cannot disagree. The hard part is choosing what counts. A bad checksum does show up as a problem when the file is opened, but Save recomputes the checksum, so asking about it would be a false alarm. I need to leave out problems that the write itself clears, not every problem. The list code still needs a look to see how problems are tagged and which ones Save repairs.

The test copies two sample files into a temp folder. For each one it opens the file, goes through Command3, Command10, enters COPY in Text29 and clicks Command11, with a hook that records the question and answers no. For ok_fails041 it expects the exact question text and no COPY.tm2. For bad_checksum041 it expects no question and a written COPY.tm2. That pins down both the cancel path and the exclusion.